When a page comes from a file, a picture too large for the decoding budget that file's size allows is refused. When the same page is later read again from the program's own text (an undo, a page switch, a copy of the object), the file's budget no longer applies, so that picture may suddenly decode. A picture should read the same every time its page is read. A page opened from a file should also let its pictures share a pixel allowance scaled to the bytes the page takes in the file. A failed read must leave everything as it was.

Today TPage::LoadFromNativeXml builds a default TSharedPixelFloor, so every page read gives its pictures the same shared floor of decoded pixels, whatever the text came from. Nothing records which pictures were refused. The budget a file imposes therefore holds only on the first read. Later reads from our own text have no file budget, and a picture refused at open can come back. The fix is for the page to keep its own memory of refused picture texts. A picture whose text is in that memory is refused at once, and one refused for its budget is added to it.

I want the caller to describe the read with a small parameter. It carries the pool of pixels beyond the floor (NoPixelPool for our own text, otherwise scaled by the file bytes) and whether the read starts a new memory. Only the document opening a file starts one, because another document's refusals say nothing about this one. Giving the parameter a default keeps existing callers reading with no pool and the existing memory. LoadParsedPage just forwards it. I could hold the memory at document level, but copies made through ColoneObj also need it, and the page is what they have.

The tricky edge is failure. The read promises to leave the page and view untouched, so it also has to save the memory first and restore it in the catch, whether or not it was cleared for a new memory. Tests should check several things: a picture refused on open stays refused on undo, on a page switch and in a copy; a failed read restores the memory; opening a document forgets earlier refusals. The shared-floor tests need pictures with distinct texts, since the same text probably decodes only once.